The helper in TreeDepths that picks the next lightest node reads and increments the leaf counter inside the same return expression. Whether it pairs the right leaf index with the right frequency depends on a subtle evaluation-order rule. That makes it hard to review and easy to break in later edits. It should be plainly correct.

The lambda compares the next unused leaf against the next internal node. On a tie it prefers the leaf, and it returns a pair of node index and weight. In the leaf case, the pair's first element reads nextLeaf and the second reads leaves[nextLeaf++].frequency. Braced initialisation does evaluate left to right, so the index is taken before the increment. But a reader has to know that rule to trust the code. If someone later rewrites it as std::make_pair or a function call, the order of those arguments is no longer guaranteed, and the index could silently come out one too high.

I'll copy the leaf index into a const local while advancing the counter, then build the pair from that local. This mirrors how the internal-node branch already takes index = nextInternal++. I'll mark that one const too for symmetry. The selection logic and the tie-breaking stay the same. A test should check TreeDepths on small inputs with equal frequencies, making sure each returned depth lines up with the right leaf.